The per-set statistics are only tested on the ordinary solver path, where regularization is off and the singular values come from svdcmp. When regularization is on, the engine uses a shrinkage estimator, and nothing checks that the per-set tables are still filled on that path. Nothing checks either that the report and result files still match the ordinary run byte for byte, or that fort.7, fort.8 and fort.10 come out right. I want the same end-to-end check to cover both paths, so that a regression on the regularized path gets caught.

Today kTwoSetInput hard-codes the regularization flag as 0. Both engine tests, OrdinaryRunWritesNoStatisticsFiles and DriverFillsTablesWhenAskedAndWritesTheSame, run the svdcmp path only. The driver test runs the engine normally, then runs the main loop in-process with DriverContext::set_tables given. It checks that twosets.out, DEF.OUT and MODULI.OUT are byte-identical to the normal run and that the tables hold both sets. It also checks the statistics files written from them, for example that fort.8 contains "   Run1   ". With regularization on, the singular values that go into condition_number and max_singular_value come from decomposing the shrinkage estimator instead. That path has no test at all.

The simplest fix reuses the existing input. I'll put a placeholder @FLAG@ where the 0 sits under "REGULARIZATION (1--> YES   0--> NO)". A small helper, two_set_input, replaces the placeholder with the flag that's passed in. The assertions don't depend on which solver runs. Byte equality with the ordinary run, tables holding both sets, and the labels in fort.8 should hold either way. So I'll turn the driver test into a value-parameterized suite over "0" and "1" rather than copy it. I considered a second copy of the whole input file, but it would drift from the first, and a copied test body is worse. The instantiation gets a name generator, so the cases read as Svd and Shrinkage rather than 0 and 1.

One snag is naming. gtest doesn't allow TEST and TEST_P to share a suite name, and SetStatisticsEngine becomes the fixture class for the parameterized test. So the plain test that checks an ordinary run writes no fort.7, fort.8 or fort.10 and prints nothing moves to a new suite, SetStatisticsEngineRun. It keeps using flag 0, which is what it used before. Its comment moves along with it, and the comment above the input now describes the placeholder.

For edge cases, the shrinkage decomposition may give a zero singular value, and then the condition number is infinite. The SetTable comment is updated to say "infinite when one is 0" and to describe a generic decomposed matrix instead of the Jacobian. compute_set_statistics now documents that an entry a set lacks counts as 0. The test should pass whether or not the statistics come out finite. The byte-equality checks on twosets.out, DEF.OUT and MODULI.OUT are what catch any side effect of filling the tables on the regularized path. Probably the fort files could contain "inf" on that path. I need to look at how the writer formats that and whether any check in the test body assumes finite values.

So the test has to pin down three things for both flags. The in-process run with set_tables given reproduces the ordinary outputs exactly. Both sets appear in the tables. The statistics files are written, with set labels present. If the shrinkage case fails, the code that records singular values on that path needs attention, not the test.